Several GUI test files each define their own helper for "the example family database opened in a 1200 by 800 frame". The theme and text-size tests have one, the accessibility tests another, and the navigation tests carry their own helpers for finding a child's pane and the active element. The copies differ slightly in shape and naming, and a change to how the fixture opens the database has to be made in each one. I want a single shared fixture and the shared pane and element lookups in the common frame-test header, so every test file uses the same ones.

Today the shared test header gives me TFrameFixture, ActivePane and the double-click helper. The family database setup is copied elsewhere. In the theme tests, TComfort opens family.kvd, optionally after writing an ini and reopening the frame, and offers Mdi, Action, Open<T> and Ini. In the accessibility tests, TFamily holds an mdi reference and a Pane<T>(key) member. It also ignores the result of OpenFolder, while TComfort checks it with EXPECT_TRUE. The navigation tests keep ActiveElement and PaneOf in an anonymous namespace. These all do the same job, just under different names.

My plan is to move TComfort into the header as TFamilyFrame, because it is the most complete and it checks that the folder opened. I will make Open<T> const, since it only goes through Mdi(), which is const. TFamily's Pane<T> member becomes a free PaneOf<T>(mdi, key), taking the key by const reference. That matches the navigation helper and works for any TSpecMDI, not only the fixture's. ActiveElement moves over as an inline function, and the templates need nothing extra. Because the header now calls EXPECT_TRUE and uses TCommands, TDatabase and std::string, it has to include gtest, TCommands.h, TDatabase.h and <string> itself rather than rely on whatever each test file includes first.

Every caller then changes. TComfort becomes TFamilyFrame. TFamily users take a local mdi reference from d.Mdi() and call PaneOf. The navigation file drops its local copies. One risk is that an anonymous-namespace PaneOf or ActiveElement left behind in any test file would now clash with the header's versions. I still need to search all the test files for other copies. Keeping the ini path the same matters too: writing config/stemlook.ini and reopening at 1200 by 800 must still happen before the folder opens, so that the settings apply at startup.

While I am in the tests, I will also add a small Centre helper for clicking the middle of a piece rectangle, and tidy the reload test's marked-node loop. Neither changes behaviour. The existing theme, text-size, accessibility and navigation tests are what pin this down. They should pass unchanged in what they assert. The accessibility tests now also report a failure if the family folder does not open.